Save As and Copy freeze the window while they encode the finished picture, and with a large photo (a 24 MP PNG, say) that takes a while. Both should run without blocking the window and show progress in the status bar. A save that is still running when the window closes must still finish writing the whole file.

Today SaveAsMenuClick calls saveResult on the user-interface thread behind a WaitCursor, and CopyMenuClick builds the clipboard's MIME data, a PNG among them, inline as well. Nothing responds until the encoding is done. The framing already runs off the user-interface thread through m_framing, but that cancels on close and starts over with the newest choice, and a save must do neither. I give the window a second worker, a BackgroundWork created in the constructor, and add a member m_outputWork to the header. Each job takes a shared copy of the picture, so the view can let its own image go, and runs the encoding in the background. It returns a closure that runs back on the user-interface thread to update the status bar and show any error. For Copy, the QMimeData has to be moved to the main thread before it is handed to the clipboard.

Tests and the memory tool now need a way to wait for the job, so I add outputPending() to the header, true while m_outputWork->pending() is above zero. The existing save and copy tests then wait on it. The closing case needs its own test. A save under way when the window closes must leave a complete file with the full width and the right last pixel. It must also leave no temporary files behind. The status text should change to "Saved …" only if the bar still shows this job's own "Saving …" text.